The whole-game CLI needs a `png` command that converts game graphics into PNG files. Like `get`, it should accept `--out` to pick the destination folder and `--type` to narrow which resources are converted. The usage error messages must also name `png` wherever those two options are allowed, so users are told the correct places to use them.

Today the option checks allow `--out` only with `get` and the whole-archive commands, and `--type` only with `get` and `find`. The error text says exactly that: "--out goes with get and the whole-archive" and "--type goes with get and find only". Once `png` exists, these texts would be wrong. I am widening the allow-lists to include `png` rather than writing a separate check for png. Keeping one rule per option means the message and the actual behaviour come from the same place and cannot drift apart.

The messages become "--out goes with get, png and the whole-archive" and "--type goes with get, find and png only". The WrongUsageOfTheWholeGameCommands test must match them exactly. Cases that should still be rejected are still rejected: `--out` with `extract` on a single file, `--type` with `strings`, and `--regex` outside `strings`. I should also add positive tests showing that `png` accepts both options, and probably check the help text so it stays consistent with these messages.